A database made by an earlier version of the program is refused because its column defaults are written differently. AVBRIEVEN.FUSTPRIJS has default 0 where the program writes 0.0, and LEVFUSTLABELS.HORPITCH has 100.0 where the program writes 100. The value is the same, so such a file should be accepted and brought up to date, not reported as having another default. The earlier-version test case should also cover these two defaults.

Today checkTables reports "kolom … heeft een andere standaardwaarde" whenever the column has a default and present->defaultBlr differs byte for byte from want.defaultBlr. The engine stores each default in compiled form. 0 and 0.0 compile to different literal encodings, and so do 100 and 100.0, with a different scale and possibly a different integer width. So an equal value counts as different. I compare what the default gives instead. For a literal (blr_version4/5, blr_literal, value, blr_eoc), I read short, long or int64 with its scale into a normalised decimal string, dropping trailing zeros after the point, so 0 and 0.0 both come out as "number 0" and 100 and 100.0 both as "number 100". Text literals, with or without a character set, come out as their bytes. Anything else falls back to its raw bytes, so an unrecognised form is still compared exactly, as it is now. Parsing the expression in full would be more than the program needs, since its defaults are only literals. I check the remaining length against each type so a malformed blob falls back to the raw bytes rather than being read past its end.

For the test, the kEarlierVersion case in the craft cases gets the two ALTER … SET DEFAULT statements and must still end as Outcome::Replaced. That shows a same-valued default written otherwise is accepted. The existing refused cases should keep failing as they do, and a truly different value should still be refused.